Full screen on a display that has no mode at the game's resolution leaves the window larger than the 640 x 360 picture. Today the picture sits in the bottom-left corner at native size. Instead it should be scaled to fill the window's width or height, centred, with black bands, and the pointer positions should still map to the picture's coordinates.

In this file `_BindCurrentFrameBuffer` binds framebuffer 0 when the current target is missing or is the back buffer. That assumes the window's own back buffer is what the game draws into. Once presenting scales a picture-sized offscreen frame buffer into the window, "the back buffer" is no longer framebuffer 0. Every place that hard-codes 0 as the back buffer then draws or reads the wrong surface. So I ask `RenderDeviceGL_GetBackBufferFramebuffer()` and bind what it returns. It answers 0 unless a picture is fitted, so the normal path keeps its behaviour. I prefer that over special-casing full screen in each render-target path, because the device code never needs to know about the scaling.

The same substitution is needed wherever 0 stands for the back buffer. That covers the FBO release in `Initialize` and in `Shutdown`, and the read binding in `ZqTexture::CaptureBackBuffer`, so captures take the picture and not the window. The attach path for off-screen targets stays on `mRenderTargetFBO`.

A test should pin down the pointer mapping on a larger window. The window's centre should map to 320 180, its corners to the picture's corners (0 0 and 639 359), and a move into the top band should put the pointer back at the picture's top (320 0).